Pages are painted by poppler, and users have no way to choose MuPDF from the command line even though the renderer can use either library. Users should be able to pick the engine per run with a `--engine mupdf|poppler` option. Poppler stays the default. A misspelled engine name should fail with a clear usage message, and the help text should list the option and its default.

Today the option table in the CLI parser ends its long-only keys with kPasswordFileKey. Nothing there lets the user name the engine, so the renderer always runs with its default. The renderer contract now names the engine values kEngineMupdf and kEnginePoppler, plus the QUILLAMAR_ENGINE variable that carries the choice to the renderer. So I can validate against those shared constants instead of spelling "mupdf" and "poppler" a second time in the CLI. I add a long-only key, kEngineKey, and an "engine" entry that takes a value. It stores the value in line.engine. It accepts exactly the two contract names and otherwise fails with "unknown engine '…' (use mupdf or poppler)". Matching is exact, so "MuPDF" or an empty value is refused.

CommandLine needs an engine field. The batch layer probably has to pass it on to each renderer through kEngineEnv, and that code still needs a look. UsageText gets a line for the option and says the default is poppler. Tests should cover three things: both names parse and are stored, an unknown name produces the failure message, and the usage text includes the new option.